Each incoming HELLO is checked against every paired device. For each device the MAC key is rebuilt from the stored key string, so the cost grows with the number of paired devices. Keep the same results, but prepare each paired device's key once when it is loaded.

Today `DeviceKeys::match` walks the list of paired devices and calls `helloMacMatches` with `listed.key->key()`, a `std::string`. That path goes through `helloMac(psk, clientNonce)`, which probably sets up HMAC key state from the string each time. So one HELLO repeats that setup once for every paired device. Each `PairedKey` already lives as long as its device. I'll give it a `crypto::HmacSha256Key` member built from `crypto::asBytes(m_key)` in the constructor. I'll also add a `helloMacMatches` overload that takes such a key and MACs "HELLO" plus the nonce. The psk-string version stays for other callers. Passing a raw string down further would not avoid the repeated setup.

Two things need care. `m_macKey` must be declared after `m_key`, or it will be built from a string that has not been constructed yet. The new overload must produce exactly the same bytes as `helloMac`, and still compare through `constantTimeEqual`. A test should pin down that a MAC made the old way matches under a prepared key from the same secret. It should also check that a changed byte or a different device's key is rejected.